Every crack-check test file builds its own copy of the typed-bars helper, and drelmar keeps a separate Bars struct that its crack form has to convert from. I want one shared way for tests to give the bars typed on a crack row, so the copies stop drifting apart.

In this test file, Typed(const Bar&) builds a suite::TypedBars by hand, setting d and n from the row's Bar. Several other test files and case headers have near-identical Bars(d, n) functions. Some take floats and one takes doubles. drelmar has its own Bars struct and a fixed array of three rows, which its crack form must convert. I am putting one inline Bars(double, double) into the no-Qt testing header next to the other calculation test helpers. It returns TypedBars, so it needs calc/cracking.h there.

Here, Typed keeps its name and Bar parameter, because its callers read better with a row's Bar, and it just forwards b.d and b.n to the shared helper. The existing tests in this file should then pass unchanged. The drelmar part needs more than that. CheckSections switches to a vector of TypedBars and uses at() for bounds, so the form can pass CheckSections directly. The tests that used brace-initialised Bars and std::array must be updated to match.